If a patcher opens a named pipe through a path identifier, for example a FIFO called pipe.wav sitting in a search folder, the open blocks when no process has the pipe open for writing. Whichever thread made the call stays stuck, and that can be a worker or the scheduler. Opening anything that is not a regular file should fail straight away, and the console should say what the path really is, naming the call that refused it, so that the object carries on working.

Right now openIn calls ::open on the folder joined with the name, passing the caller's flags plus O_CLOEXEC and mode 0644, and only checks whether the descriptor is negative. Opening a FIFO that has no writer blocks inside open itself, so path_opensysfile and path_createsysfile can hang forever. The fix I want is a shared opener that every file entry point uses: the sysfile calls, the AIFF header reader and SearchPath::typeOf. It should open without blocking, check the descriptor's type, refuse anything that isn't regular with a console line of the form "<caller>: <path> is not a regular file", and otherwise hand the descriptor over. That explains why openIn now takes a caller string. path_opensysfile and path_createsysfile pass their own names, and openIn gives the maxhost_file ownership of the descriptor by releasing it into it. I could have added a check next to this one ::open call, but that leaves the std::ifstream readers elsewhere still exposed, and a stat done before opening is racy anyway.

There are knock-on changes. isFile in SearchPath has to stop filtering down to regular files, because otherwise a pipe is simply reported as "not found" and the user never learns the reason. It should accept anything that exists and is not a directory, and let the open refuse it. typeOf probes with a null caller, so it stays quiet. On tests: mkfifo pipe.wav and pipe.aif, then check that opening each posts both the "is not a regular file" line and the existing open error, that the call returns promptly, and that a later open of a real file still plays. Text readers need the same check.